The toolbar's Read and Write buttons have no tests. Today only the Ctrl+R and Ctrl+W keyboard shortcuts are checked for opening the communication dialog in read or write mode. I want the toolbar buttons covered the same way, each opening the dialog in its own mode and leaving no communication window loaded afterwards. That way a wrongly wired toolbar action gets caught instead of slipping through unnoticed.

The Menus fixture's pressAndNoteDialog currently does three things inline. It focuses the target, queues a zero-delay QTimer::singleShot that reads the active modal's window title, adds " (read)" or " (write)" to the title when the modal is a frmCommun (based on whether cmdWrite is visible), and then closes the modal. Finally it sends the key click and processes events. That capture-and-close logic is exactly what a toolbar test needs, but it is tied to a keystroke. The DataFiles tests also want it, for checking what mnuReadFre and mnuWriteFre open.

Rather than copy the singleShot block, I'll move it into the shared base fixture as noteDialogOf. It takes any command as a std::function, runs it while the timer is pending, and returns the noted caption. That base file then needs to include QTimer. pressAndNoteDialog becomes a thin wrapper that passes in the key click plus processEvents.

The timer must still be armed before the command runs, because the modal's exec blocks and the timer fires inside its event loop. If no modal opens, the result is an empty string, so a dead action shows up as a mismatch.

The new test triggers toolButton("Read") and then toolButton("Write"). It expects "Communicate (read)" and "Communicate (write)", and checks that CommunWindowLoaded() is false afterwards, pinning both the mode and the cleanup.